When lowering the sample rate by anything other than an exact halving, the resampler's brick-wall low-pass drops the last kilohertz or so that the half-band decimator keeps. The same recording then reaches a target rate with a different top band depending on its stored rate. Downsampled output should match the decimator's top-band response, and the header should say so.

The file header describes the resampling paths. Exact halving goes through the fixed 17-tap half-band decimator. Every other rate change goes through the FFT overlap-add resampler with a Blackman-Harris windowed sinc low-pass. That sinc's passband ends at 95% of the lower Nyquist, so material stored at 48 or 96 kHz loses top-band energy that a source at twice the target rate keeps after decimation. The fix in the implementation is to design a separate filter for the downward direction. Its gain at each frequency below the new Nyquist is the power the decimator leaves there, H(f)^2 + H(T−f)^2, and it passes nothing above. Raising the rate keeps the sinc. I prefer this to just widening the sinc cutoff, because matching the decimator's actual response is what gives the same spectrum whichever path a recording takes.

This comment only needs to stop calling the filter a "sinc" and say that, when the rate is lowered, it gives the top band the decimator's power. The errors, the 1024-frame chunk, the delay skip and the ceil output length stay as they are. A test should compare the downsampled spectrum near the new Nyquist against the decimated one, for example about −3 dB at Nyquist.